The data module can only hold a server-wide named lock for the length of one transaction. Login needs a lock that lasts the whole session, so that one user cannot be logged in on two workstations at once. The server should drop that lock by itself when the program dies, including after a crash or a power cut, and not hours later. A short network drop followed by a reconnect should not cost the user the lock. If another workstation took the lock during the outage, the program must be told, so it can react.

Today `lock` refuses to run outside a transaction, because `m_depth == 0` throws. It builds a name qualified by the database, `tarvik.<db>.<name>`, and hashes it with SHA-1 when it would pass MariaDB's 64 characters. It calls `GET_LOCK` and records the name in `m_heldLocks`, which `releaseLocks` and `connectDatabase` clear. That fits a lock tied to one transaction. A login lock has to survive across many transactions, and no existing entry point supports that. A flag column on the user row is the obvious other way, but it stays set when the program never gets to clear it. A `GET_LOCK` owned by the connection is dropped by the server once the connection is gone, so I build on that instead.

First I move the name qualification into `serverLockName`, so that both kinds of lock and callers using `IS_USED_LOCK` all agree on the name. `takeSessionLock` first asks the server whether this connection already holds the lock, by comparing `IS_USED_LOCK` with `CONNECTION_ID()`. It trusts the server's answer over `m_sessionLocks`. If the connection broke silently, the list is stale. If the lock really is held, a second `GET_LOCK` would stack and then need two releases. On success I store the connection id in `m_sessionConnectionId` and return true. A `GET_LOCK` result of 0 means another live session holds the lock, so I return false. A NULL result or no row is an error, so I throw.

The hard case is a power cut. The workstation never closes its socket, and the server would keep the session, and therefore the lock, until its `wait_timeout`, which defaults to eight hours. So after taking a session lock I set `SET SESSION wait_timeout=600` on that connection. A logged-in program sends a statement every second for the dashboard, so ten idle minutes means the program is gone. If setting the timeout fails, I release the lock I just took rather than hold it without the limit. `releaseSessionLock` sends nothing to the server unless the name is in the list and the module is open. It sends `RELEASE_LOCK` on its own query rather than through `execute`, because a broken link has already lost the lock and a release should not set off a reconnect.

On reconnect, the locks have to come back before anything else runs and before `m_open` is set and `connectionChanged` is emitted. `retakeSessionLocks` first tries `GET_LOCK` with a zero wait. If that fails, it looks up the holder. When the holder is this program's own previous connection, which the server has not yet noticed is dead or which is still running a stalled statement, I `KILL CONNECTION` it. After that kill, or when the lock has just come free, I wait up to `kSessionRetakeSeconds`, which is 2. A lock held by anyone else is dropped from the list and reported as lost. Any statement failure other than the kill's sets `m_lastError`, and `connectDatabase` then closes the database and returns false.

Edge cases I need to handle. The kill only fires when `previous > 0` and the holder equals it, so another workstation's session is never killed. The new connection id, and the wait timeout on the new connection, are set only if at least one lock survives. `sessionLockLost` is emitted after `connectionChanged(true)`, so listeners see the module as connected when they learn of the loss. The header needs the new members, the signal, and `holdsSessionLock`. The login code probably moves onto this API and still needs a look.

Tests should use a second `DataModule`, acting as another workstation, to pin down several things. While one session holds the lock, the other cannot take it. Dropping the first connection frees the lock. A reconnect retakes the lock without an error. When the other workstation grabbed the lock in between, `sessionLockLost` fires and `holdsSessionLock` turns false. Taking the lock twice followed by one release leaves it free. Recording the statements sent during a wait helps check what the module actually sends to the server.